Tones made only of odd harmonics, such as a band-limited square wave, are not reliably tracked at their true pitch. Their partials sit two fundamentals apart, so the tracker can lock an octave too high or leave frames unvoiced, especially at note onset. Such tones should be voiced at their fundamental from the first frames, at common sample rates.

In `CPTAnalysisNew::analyse` the harmonic product peaks at bin a. For odd-harmonic content the partials are spaced 2·F0 apart, so the product peak lands an octave above F0, where the even harmonics are missing. The octave check probably only starts once there are voiced frames behind it, so a tone that begins this way gets no help at its onset. I want a per-bin test of harmonic support that can compare a candidate with its sub-octave: `harmonicityAt`, the mean magnitude at the harmonics of a below N/4 against the mean magnitude from a up. I also want the inline peak width and sharpness code from steps 10 and 11 moved into `peakSpreadAt`, so that it can be evaluated at more than one bin instead of only at the chosen a. The harmonic scan has to stop at N/4, and it returns 0 when a is at or above N/4.

For the test I need a generator for odd harmonics at amplitude 1/h up to about 3500 Hz, declared beside `harmonicTone`. The test covers 44.1 and 48 kHz and several fundamentals from 164.8 to 440 Hz, with one second at amplitude 0.4 for each. It skips the first ten frames and requires that more than nine tenths of the rest are voiced and that every voiced frame lies within 1% of F0.